On a DataFlash such as the AT45DB041D, the programmer window gets the memory's size wrong. In its standard page mode the part holds more bytes than its type's size, but only the engine learns the page mode once it connects. Reading the default range, which is the type's size, misses the extra bytes. "Write value" without an image fills only the type's size too. The window also keeps its own copy of the size limit, which can drift from the engine's. Whole-memory reads and fills should cover every byte in the part's current page mode, with one rule for sizing.

Right now the engine knows how large a part is only from inside an instance. `LargestPage()` and `MemoryBytes(pageSize)` read `m_oType` and `m_pCommands`, and `IsTypeUsable()` does too. So the window has nothing to ask before it builds a programmer. It keeps its own `MemoryLimit`, which treats only `EEPROM_FAMILY_AT45` as special and adds `page / 32` per page. That is a second copy of `StandardPage`, and it already depends on the family check agreeing with `HasPageModes()`. For a read of the whole memory, the window allocates a block of exactly the type's size before the part has said anything. A DataFlash in standard page mode therefore comes back short.

The fix is to let the engine do the sizing. Reads already have `SetWholeMemory`, which sizes the image after `ConnectToPart`. The window should use it whenever the requested range is 0 to `GetSize() - 1`, and allocate a block only for a narrower range. "Write value" without an image needs the same treatment. The fill has to be sized after the part has reported its page mode, so it belongs in `Clear` next to the existing `ERASE_TYPE_FULL` branch. I'll widen that branch to also take `ERASE_TYPE_VALUE` when `m_pHexfile` is null, and fill with `m_nFillValue` instead of 0xFF. The value arrives through a new `SetFillValue` setter whose default is 0xFF. "Write value" with an image still goes through its own path unchanged. The comment in `ComputeEraseMode` should say "a fill" rather than "the erased value", because it now covers both cases.

The window still needs an upper bound before connecting, for `ImageFits` and for deciding whether to allocate at all. I could keep `MemoryLimit` and fix it, but then it stays a duplicate. Instead I'll make `LargestPage`, `MemoryBytes` and `IsTypeUsable` static, taking a type and a command set. The member forms become thin wrappers over `m_oType` and `m_pCommands`, so `CheckSetup` and the rest behave the same. A public static `LargestMemoryBytes(type)` looks up `CEEPromCommandSet::ForFamily` and returns the memory size at the largest page. `CheckSetup` can use it too, so the window and the engine compute the same number.

A type the engine refuses is an edge case. A bogus type could have a huge size, and the window would allocate a zero-filled block for it only to be refused afterwards. `AcceptsType` answers that question ahead of time: the type must be usable with its family's commands, and `LargestMemoryBytes` must not exceed `MAX_MEMORY_BYTES`. These are exactly the two checks `CheckSetup` refuses on before it allocates. When a narrow read asks for a type that fails them, the window adds no block and lets the engine's refusal come through. A family the engine lacks gives a null command set. `IsTypeUsable` already returns false for that, but `LargestMemoryBytes` still gets those types from `ImageFits`, and `LargestPage` and `MemoryBytes` then fall back to the type's page and size.

Other parts of the window change with this. `RunOperation` gains a `wholeMemory` flag and passes the panel's fill value as a byte. The fill-image code in `OnCmdClear` goes away, and `MemoryLimit` and its `<vector>` include probably go with it. The header comment on `Clear` has to describe the three cases.

The tests should be parameterised over both simulated page modes of an AT45DB041D. A read of the default range, 0 to 524287, must return every byte of the part: `part.Size()` bytes matching a preset pattern, and more than the type's size in standard mode. The fill test should show the low byte of the fill value in every byte of the part in both modes, not just over the type's size.